When a command builds a long text, such as a big table or a converted selection, and the result would push the document past the editor's length limit, nothing happens and nothing is said. The user should get a message box explaining that the text was not inserted because it is too long.

The insertion primitive behind `apply` refuses a text that would exceed the editor's maximum length, and it does so silently. A command that builds its text first, such as the table and figure commands now being wired into the command builders, would then look as if it did nothing. I want one check that those commands call before inserting. It works out the kept length as `GetTextLen()` minus `SelLength()`, because the selection is replaced. It compares kept plus the new bytes against `MaxLength()`. If the sum is over the limit, it shows an exclamation box with the command's caption and returns false.

The caller passes the byte count. That matters because the limit is probably in encoded bytes, not QChars, so callers should measure after cp932 encoding. An insertion that lands exactly on the limit must still pass, since the comparison is `<=`. A test should cover that boundary, the one-byte-over case, and a selection being replaced. The header also needs the declaration.